Settings in qx.ini are still read and written by raw string names such as "exe" and "HideClones", spread through the code and tests. A typo or a mismatch in case goes unnoticed, and a key's type and default are not tied to its name. I want every caller, this catalogue preload test included, to go through one shared, checked description of each key.

The test fixture for the catalogue preload writes the emulator path and the clone flag into the frontend settings with raw keys: "exe" through write and "HideClones" as the text "1" or "0". CataloguePreload::loadCatalogue is moving to typed keys, reading Settings::Exe and Settings::HideClones through get. If the fixture keeps spelling the names by hand, it can drift from the central definitions without anyone noticing. So I am switching it to Settings::Exe with set for the path, and to Settings::HideClones for the flag.

For HideClones I keep the raw write with the strings "1" and "0" and do not pass a bool to set. Other tests do the same with write plus a key, ConfirmVerify for one, so probably the goal here is to pin down how the stored text is read back. The existing cases with and without clones, and with and without an emulator present, should still give the same loaded and includeClones results as before.